After a firmware upgrade run, the operator has no way to save a record of it. Technicians need to export a per-device report of versions, status, reasons and times as CSV or JSON, choosing the file and format in a save dialog, so they can hand it over.

FlowUi currently offers only a file-open dialog, chooseOpenFile. The flow can read the package path, but it has no way to ask for a place to write something. The report export needs a save dialog that returns a UTF-8 path. The format comes from the extension, so the path's extension must follow the filter the operator picked: ".csv" or ".json". Replacing an existing file must be confirmed in the dialog, because the writer should not have to ask again.

I add chooseSaveFile to FlowUi as a virtual with a default that returns nullopt, not as a pure virtual like chooseOpenFile. Every other front end and test double then keeps compiling, and it simply exports nothing, which reads the same as a cancel. The Qt implementation overrides it with QFileDialog, which already asks before it overwrites. It appends the extension when the typed name lacks it, and it gets a setNextSaveFile seam so tests skip the dialog. Tests should check that a cancel writes nothing and that the JSON filter gives a ".json" path.